When a point layout has more than one extra-byte item (BYTE or BYTE14), every such item points at the very start of the shared extra-bytes buffer, so the items overwrite each other's data. Each one should get its own consecutive slice of that buffer.

Today `init_layout` already adds up the size of each BYTE or BYTE14 item into `extra_bytes_size`, so the buffer is big enough for all of them. The problem is in `bind_item_data`: it sets `item_data[i]` to `extra_bytes.data()` for every byte item, which gives every item the same start address. A comment in `init_layout` admits this and relies on standard layouts having only one such item. The simple fix is to keep a running offset inside `bind_item_data`. Each byte item gets the data pointer plus the offset, and then the offset grows by that item's `size`. This matches the order in which the sizes were summed. With a single byte item the result is the same as before.

I still need to check that copy and move, which probably rebind through `bind_item_data`, keep these offsets. The stale comment should go. The test needs a POINT10 item plus BYTE items of sizes 3 and 5. It should pin down a total of 8, the first item at the start of the buffer and the second at offset 3.